Finding text only works inside the analysis trees, through keys the tree handles on its own. The rough-analysis list cannot be searched, the Edit menu offers no Find, Find Next or Find Previous, and a search that finds nothing gives no sign. I want one search that behaves the same wherever it runs: it asks for text when needed, selects the match, and reports a miss in the status bar until the next hit. Files named on the command line should open once the main window is up. Closing with thousands of files open should not keep the program running for seconds, and the unused File New command should go.

Today the search logic belongs to CTreeWidgetControl. It has FindText, a LastSearch string, and a virtual AskSearchText that returns an empty string unless something overrides it. Its keyPressEvent deals with Ctrl+F and F3 itself. The app already has AskSearchText(parent, last), but nothing links a keystroke or a menu command to a search in whatever view has focus. A list cannot share the code, and a miss fails silently. My plan is to move the matching into a CItemSearch object, declared in app/item_search.h, that each view owns. The app header then gets two entry points. Search(view, search, step) asks for text when the step is Ask or nothing has been searched yet, selects the match, and writes to the status bar when nothing matches. HandleSearchKey maps a key event through SearchStepOf and returns false for keys that are not search keys, so views can pass everything else on. The main frame's Edit commands can use the same Search, so keys and menus behave identically. The last "not found" text is kept in searchMiss_ so the next match can clear exactly that message, and not some unrelated status text.

Start-up moves into a static RunProgram(argc, argv). It builds the QApplication, creates the CVantrelApp on the heap and deliberately never deletes it, runs InitInstance, and queues OpenCommandLine on a zero-length timer so the files open after the main frame is showing. QCoreApplication::arguments already has Qt's own options removed, so only real paths are passed on. Not freeing the object is the point: the profile is written when the main frame closes, and the window resources go with the QApplication. I still need to confirm that nothing else relies on the app's destructor running.

OnFileNew goes away together with its Ctrl+N accelerator in the main frame. ExecModal becomes a plain run through the modal hook, because the image-window hiding helper is being removed. I still need to check that dialogs remain reachable while image windows are up. I am also adding a CBatchProgress pointer and a ShowBatchRows step. When a long batch ends, its rows should be shown before the bar is rebuilt, so I will need to check how this fits with FlushNewRows and deferredRebuild_.

Tests should cover these cases. A search with no earlier text asks for it, and cancelling the prompt does nothing. A miss puts the message in the status bar, and the next hit clears it but leaves other messages alone. Next and Previous wrap around. HandleSearchKey returns false for keys that are not search keys. Command-line files open only after InitInstance has succeeded.